TScenario's file operations (loading a scenario, appending one, saving one) report failure through a bool and a message string passed by reference. Every caller has to declare a throwaway string, check the result and show or rethrow the text. The command-line tool even wraps the message back into an exception. These calls should report failure the way the rest of the code reports errors: by raising an error that carries the text to show. The scenario has to stay untouched on failure, as it does today, and the error text must not change.

Today LoadFile, AppendFile and SaveFile each take a path and a std::string& message and return bool. ReadLines catches any std::exception from ReadScenarioFile, formats kScenarioReadError with the path and the cause into message, and returns false. SaveFile does the same with kScenarioWriteError around WriteScenarioFile. Callers then do one of three things. The controller calls core_.ErrorBox(message). The CLI show command throws EZentrix(message). The tests use ASSERT_TRUE or EXPECT_FALSE with a message variable that one of them never reads. The out-parameter is pure plumbing that turns an exception into a flag and back.

I'll make the three methods void and raise EFileError with the same formatted text. ReadLines can simply return the vector and rethrow as EFileError. The "lines stay as they were" promise holds without any effort. LoadFile assigns lines_ only after ReadLines returns. AppendFile reads into a local before it touches lines_. SaveFile is const. I'm still wrapping the low-level exception rather than letting it escape. The user-facing text, "Ошибка чтения файла" plus the path plus the system reason, must stay exactly as it is, and the tests check its prefix.

In the controller, the same pattern repeats at five call sites: LoadWorkingFile, WriteWorkingFile, OpenFile, SaveFile and AppendFile. I'll put one small helper in an anonymous namespace. It runs a callable, catches EZentrix, shows it through ErrorBox and returns whether the call succeeded. Catching EZentrix rather than EFileError alone keeps the boundary wide enough for other project errors, assuming EFileError derives from it. That needs confirming in util/errors.h, which I have to include. The bool return still feeds WriteWorkingFile and SaveFile, which report whether the write happened. The CLI can now just call LoadFile and let the error propagate. It probably reaches the same handler that caught the EZentrix before, but I should check that the CLI's top level prints the error the same way.

One edge case is the condition in the CLI. Before, a load was attempted only when a file was asked for or the working file existed. That guard must stay, and only the failure check drops out. Another is AppendFile with an empty file. It still adds no separator, because the separator condition requires the incoming lines to be non-empty. A third is a folder passed as a path. ReadScenarioFile throws for it, and that has to become EFileError, not leak through as a raw filesystem exception.

For the tests, I'll add a FailureText helper that runs a lambda, returns what() of the EFileError it throws, and fails the test if none is thrown. That keeps the checks on message prefix and errno text intact. The success paths just call the methods directly. The decoder test that loads the malformed file switches to ASSERT_NO_THROW.

The tests should pin down several things. A missing file raises EFileError whose text starts with the read-error prefix and contains SystemErrorText(ENOENT). Appending a directory throws and leaves the lines alone. Saving into a nonexistent folder throws with the write-error prefix and keeps memory unchanged. Saving over a path that is a directory throws and leaves the inner file's content as it was.